Copying all tasks to the clipboard gets slow on long lists. The copy spends its time building and copying text and updating the progress caption, not the work that matters. Copying every task should stay quick however many tasks there are, with the same output text and the same progress display.

Right now CopiarTodas does `texto += BloqueCopia(*it)` for each line. BloqueCopia concatenates a fresh QString from the date, reference and a ConSaltosCrLf copy of the description, and that copy adds characters one by one. So each block is built on its own and then written a second time into the result, and every description is copied once more on top of that. MostrarProgreso has its own waste: it gets a caption already built from QString::number(p) + de, and calls PonerCaption for every line, even though it only repaints when 16 ms have passed or on the last line.

I'll change BloqueCopia into AnadirBloqueCopia(QString&, const Tarea&), which appends straight into the destination. I'll also split out AnadirSaltosCrLf(QString&, QStringView), which copies each run between breaks in one piece. ConSaltosCrLf stays and just calls the new function. MostrarProgreso will take the position and `de` instead, and it returns early unless it is about to paint or the position is 0. The first caption is still given to the label, so a paint the system asks for has text to show. The header declaration changes to match. Tests should check that the output is unchanged: lone CR, lone LF and CR+LF each become one CR+LF, a break at the end of the text is handled, an empty description works, and a lone CR at the very end is converted.